The chromatic search always bisects over the trivial range from 0 to the vertex count, so it runs tests even when a cheap greedy colouring and a clique already pin the answer. It should start from greedy bounds instead, stopping at once and reporting the number as proved when they meet. The old search from [0, n] should stay selectable with `--bounds trivial`, so existing reports can still be reproduced.

Once the search starts from greedy bounds, small instances such as the one-vertex or one-edge files in the save-coloring tests probably have their bounds meet before any test runs. When that happens the saved colouring is DSATUR's, not one produced by a test step. One of these tests checks the start of the saved text, which includes a seed line, and checks that errors are empty. The other test files pass `--bounds trivial` in the same situation, so this should apply here as well. If no step runs, the saved content may change, and a "proved:" line probably goes to stderr, which would break the empty-errors check.

The tests are about write errors and non-regular targets, not about bounds. So the smallest fix is to pin them to the old search with `--bounds trivial`. I could rewrite the expected outputs for the greedy path instead, but that ties these tests to bound behaviour that other tests already cover. The expected strings, exit statuses and the loops over targets stay the same.